When an IMAP command fails for a reason other than the server's NO or BAD (a time limit, a broken write, a garbled or oversized answer), the client carries on as if the connection were still usable. Later commands then run on a stream in an unknown state. After such a failure the session should count as lost, the connection should be closed, and every later command should fail at once with the first reason. APPEND needs this too. Its message upload should also get its own time allowance, separate from the command line's. Large SEARCH results should not cost more than needed.

Today `append` writes the command line and then the payload straight through `connection_->write_all`. A failed write is returned, but the client stays usable. A continuation request after the payload returns an error, yet the server is still waiting for bytes, so the next tagged command would be read as literal data. I want both cases to end the session through the shared loss path. I also want `append` to check for an earlier loss before it calls `next_tag`, so a dead session takes no tag and adds nothing to `sent_`. Sending the command line through the tagged-send helper starts an exchange. The payload can be as large as `max_literal`, so I start a fresh exchange with `begin_exchange` before uploading it. That way the upload and its answer do not inherit whatever time the continuation round trip has already used.

`uid_search` currently turns each SEARCH token into a `Value` and then parses it with `parse_u32`, silently skipping anything that does not parse. The parser probably now gathers SEARCH numbers into `response.numbers` as it reads, counted against the answer budget. Here I only need to collect them. I move the first non-empty batch and append the rest, so several SEARCH lines still join in order. I still need to confirm how the parser now handles a token that is not a number.

Tests should check several things. A failed write or a continuation after the payload should make later commands fail immediately with the same text and send nothing. APPEND on a lost session should leave `sent_commands()` unchanged. Two SEARCH lines should yield their UIDs concatenated in order.